The driver source does not build with clang 14. In LibusbDriver::NameNew, a lambda captures a name introduced by a structured binding, and that compiler rejects it. It should compile on clang 14 and still give new adapters the same free names as before.

NameNew walks the listed adapters with a structured binding over path and dev. It skips any adapter whose path already sits in one of slots_ by checking with std::any_of and a lambda that captures path by reference. Then it takes the first index k that is neither occupied nor marked in unplugged_, stops when there is none, and stores Hold(path, dev) there. Clang 14 does not allow capturing a structured binding in a lambda; that support came in a later standard and compiler release. So the capture of path is what fails to compile.

I could rewrite the lookup as a plain loop with no lambda. Or I could capture an init-capture copy of path, which would copy the vector each time. The smallest change is to iterate over the pair itself and bind a const reference named path to adapter.first. That keeps the lambda and its by-reference capture unchanged, and the call to Hold uses adapter.second. The naming order and all the conditions stay the same. I will leave a short comment so nobody turns it back into a binding. Other places in the project that capture structured bindings probably need the same check. The test that matters is a clang 14 build, plus the existing naming behaviour.